The piece menu on the canvas offers "Autofill Gap..." when two unjoined pieces are selected. Choosing it should fill the gap between them and should also offer a version that can use curves. Today the menu entry leads nowhere useful, so users still have to bridge the gap by hand.

The canvas controller already backs the other piece-menu commands. EndGradeOnMenuPiece, for example, marks index_dirty_ and returns Edited effects. The panel now offers two entries, "Autofill Gap..." and "Autofill Gap with Curves...", and both need to route into the controller. I'll add a single Autofill(bool with_curves) that calls AutofillGapWithCurves or AutofillGap on the layout and the prompter. One method is better than two near-identical ones. The panel can then map both command ids to it.

The outcome has three cases. If pieces were placed, I mark the spatial index dirty and return Edited. If the fill deselected something without placing anything, the canvas needs a repaint and the properties panel needs a refresh. Otherwise, for example when the user cancels the prompt, nothing changes and I return empty effects. Tests should check that both variants go through the prompter, that placing leaves the selection intact and adds a single undo step, and that every offered row closes the gap with only the outer ends left open.